Several test suites each carry their own copy of the same helpers: reading a whole file into a string, writing bytes to a file, and a per-test temporary directory. The writers tests in particular define a private `read_bytes` and `TempDir`. These copies have drifted apart. One uses an atomic counter for uniqueness, another a random suffix. They should be defined once and shared, so that behaviour stays consistent and fixes land everywhere at once.

Today the writers test header defines an inline `read_bytes` that slurps a path in binary mode. It also defines a `TempDir` class. That class builds a name from the current gtest suite and test name, replaces '/' with '_', prefixes "writers_", appends a process-static atomic counter, clears the path, creates it, and removes it in the destructor. The sortsol tests have a near-identical `ScratchDir` with a random-device suffix, whose comment says two builds may run the same test at once. The e2e tests have `slurp`/`spit` and their own `ProgramDir`. The shared helpers are going into a test support area under `pmsi::test`, and this header should just use that `TempDir` and `read_bytes`. It also switches from "support/records.h" to "test_support/records.h".

In this file I drop the local definitions and the `<atomic>` include and pull in the shared names with using-declarations. That way the existing call sites and `OutputFile` keep compiling unchanged. I still need to check that the shared `TempDir` offers `path()`, which callers here use. The shared naming should also stay unique both across processes and within one test, since this file relied on the counter for the latter. `<fstream>` and `<iterator>` stay, because other code here may still use them; that needs a look. Existing tests passing unchanged is the main check.